The push search can count packed boxes only through the packing layers of a goal area. That holds only when the goal macros are in layers mode, and layers say which goals are deeper. They do not give a strict sequence in which every goal can actually be filled. The advisors need a single order, in which each goal can be reached by pushes once the goals before it hold boxes. They also need a count of how far along that order a board is packed. Without that order, guidance that rewards packing cannot be switched on apart from layer macros. The order must be built per level and tested.

Right now the test file covers two things. One is box paths: fewest pushes to each cell, replayed push by push. The other is packing layers, where a dead-end corridor of goals fills from its far end and `DeeperFilled` reports whether the goals beyond a cell already hold boxes. In the search, `PackedBy` hands out `layers_` only when `macros_` is `GoalMacros::IN_LAYERS`. So a "packed" count exists only in that mode. The advisors I want to add need one: they favour a push that raises the packed count, or, with connectivity, one that joins floor regions without lowering it.

Layers are too coarse for this. Two goals can share a layer, and nothing checks that a goal can be reached once the earlier ones are full. I want a `PackingOrder` that builds a strict fill order per level. Each entry also records an out cell and a keeper cell from which a box can be pushed onto that goal while every earlier goal holds a box. `Packed(board)` then counts how many goals, taken from the front of the order, are filled. It stops at the first free goal, so boxes sitting on later goals count for nothing. I considered reusing layers and counting goals per layer. That would still reward filling a shallow goal before a deeper one in the same dead end, and that is exactly what blocks a corridor.

In the search, `PushSearch` builds `order_` next to `layers_`. `Reset` passes it to the features when `guidance_.packingOrder` is set. `PackedBy` must then stop returning the layers, otherwise two packing measures would compete. `Open` gets an `advised` flag that also pushes to an advised queue. That flag has to be computed before `store_.Add`, because the store may move and the parent position could be lost. I still need to check that the feature code reads `PackedOf` from the order when one is set.

Edge cases come next. A goal may have no out cell that works; then `OutCell` returns a negative value and the test must skip it and not demand a path. An out cell must never itself be a goal, or the count would be fooled. The order has to cover every goal exactly once, so `FillOrder().size()` should equal `level.goals.size()`.

For tests I first pin a plain corridor of three goals. The order must be the far goal, then the middle, then the near one: row+8, row+7, row+6. With only the middle goal boxed, `Packed` must give 0, and once the far goal is boxed it must give 2. That case shows the count runs from the start of the order. Then I add a property test over pulled rooms through `test::ForEachPulledRoom` with parameters 23 and 150. It walks the order, filling each goal on a walled board. For each goal with an out cell it calls `FewestPushes` from that cell and the recorded keeper, and checks that the goal is reachable with the earlier goals already boxed. At the end `Packed` must equal the full count. I also require more than 300 goals checked so the property isn't trivially satisfied.

To keep this tidy I pull the load-and-read of level cells into a `LoadLevel` helper. Both the existing layers test and the new corridor test use it, with `EXPECT_TRUE` on the read and the level text as the failure message. The header comment should also describe the packing order.